On the fare sheet, cells from the first "APPLY TO" row down are ignored in two places. Ticking or unticking a passenger there is never marked as a change, and "apply to selected" leaves those rows alone on the other sheets. The whole sheet should be handled the same way: any editable cell that differs from what was loaded is highlighted, and applying to selected passengers carries every editable cell across.

Today `FirstApplyToRow` scans the `kRowLabel` column for the first `CellType::Button` cell and returns that row, or one past `MaxRows()` if there is none. `MarkChangedCells` stops its row loop there. `ApplyToSelected` also bounds its copy loop with it, evaluating it on `src` on every pass. The intent was to treat the tick boxes as something other than fare data. The result is that the agent gets no visual cue when the passenger selection changes, and the other sheets keep their own APPLY TO state. That split is what I want to remove. I'm dropping the helper completely and running both loops from `kFirstBodyRow` through `MaxRows()`. Keeping it with a flag would preserve a distinction nobody needs.

`Editable` still filters out shaded and label cells, so the labels stay unmarked and uncopied. Whether the APPLY TO button cells themselves pass that test depends on their background, not their type, so I need to confirm they carry `kShade` or `kLabel`. Copying tick boxes means a target sheet ends up with the source's passenger selection. That is now intended, but I should check the body of the copy loop for how `count` and the target cell are handled when the target sheet has fewer rows than `src`. A test should tick a box under APPLY TO and expect `kChanged` on it. A second test should run `ApplyToSelected` and see the tick reach the ticked targets, with `count` including those cells.